The flight plan editor window has an "Auto-Generate" button, an "Approx Dist." box and the VOR's/NDB's/Waypoints check boxes, but none of them does anything. The button is a placeholder, and the box's "50" is text on an unbound control. Pressing Auto-Generate should fill the plan with a route of navaids from the chosen departure to the chosen arrival. It should use only the ticked types and a step of about the given distance. The command-line plan driver should be able to do the same thing, so the behaviour can be scripted and tested.

The editor keeps one text per control in its Field enum. It has no field for the distance box and no record of which navaid types are ticked. The window builds the three check boxes and the WDST box with plain widgets, so the editor never sees them. The button is added with no connection. I'll add a WDST field that defaults to "50" in the constructor. I'll also give the editor a RouteTypes member with a getter and a setter. The window pushes the check-box state into it on every toggle and once at build time, so the ticked VOR default holds from the start. WDST then goes through add_box like the other fields, and the button connects to a new auto_generate slot.

I want auto_generate to follow the editor's existing rule of checking everything before changing anything. So I'll split it into private helpers. auto_generate_checked validates the departure, arrival and distance. waypoints_ready makes sure the waypoint data is available. auto_generate_failed reports the problem and probably puts the departure back. The route building itself lives in planning/auto_generate.h, which the header now includes for RouteTypes.

The driver needs "wdst=" and "types=" steps and an "auto" command. The letter parsing for types and the plan printing move to the shared command steps so other drivers can reuse them. A window test should pin down the result: KATL to KORD on the shipped data, VORs only, step 50, gives exactly GQO, BNA, CCT, LWV, CMI, IKK, OBK between the ends. It should also check that two message boxes appear, that Depart and Arrive are cleared afterwards, and that Command12 is disabled.